Posting a paid card order to the server is fire-and-forget: the reply is only printed, so the code that calls it cannot learn whether the server actually accepted the order. A caller, such as the payment flow that posts an Apple purchase and then finishes the transaction, needs to find out whether the post succeeded before acting on it.

Today postCard hands the work to postOrder. postOrder builds the order record and encrypts it. If encryption fails it logs and returns. Otherwise it sends the request, and the reply callback only prints the JSON, so no outcome ever goes back to the caller. signBmob goes through the same postOrder path. I want postCard to take an optional callback that receives the reply's HTTP status. Defaulting it to empty keeps every existing call compiling. I give the callback a plain status code rather than reusing Completion with a JsonResponse, because an order reply might not carry useful JSON. What matters to the caller is whether the server took the order.

The callback has to fire on every path. It gets 0 when encryption fails and nothing is sent, and 0 when the transport reports an error. Otherwise it gets reply.statusCode. It must be moved into the send lambda and checked for emptiness before each call. signBmob passes an empty callback. Tests should pin down that a successful post reports the server's status, that a transport failure reports 0, and that the Apple payment flow still posts the paid account's record exactly once.